When the app restores the last scan from its cache file, it drops items whose paths are plainly outside the home, the root, the home itself, or outside-listed worktrees. A path spelled inside the home can still lead outside it through a linked folder, for example a link to another folder, a link to "/", or a `~/.cache` that points to another disk. Such items should be dropped on restore and never cleaned. Cleaning everything restored from the cache must leave every folder outside the home untouched, because the cache file is not proof that a path is safe to delete.

The test `cacheRestoreDropsForbiddenPaths` writes a snapshot full of bad entries: "/", the home, a folder in a temporary directory outside the home, a trash list that reaches `/etc`, and worktree actions on an outside folder. It then checks that restore keeps only the `node_modules` item and the large `keep` item in "dev", and that found and selected totals both equal `max`. Every one of those bad paths is spelled outside the home. None reaches outside only through a link inside it, so a check that compares the path text alone would still pass this test.

The path guard tests now treat `~/outlink/data`, `~/rootlink/etc` and paths below a linked folder as outside, so the guard probably resolves linked folders. This test should show that the cache restore relies on that ruling and does not keep a path because its text begins with the home. I create `outlink` pointing at the outside folder, `rootlink` pointing at "/", and `.cache` pointing at an outside `cache` folder that holds `pip`. I add a `del` through `outlink/data`, a `deleteContents` on `rootlink` followed by the outside path, and a trash list naming `outlink/data`. The trash list item should go as a whole, as the `/etc` case does. I also add `~/.cache/pip` to "dev". A cache folder on another disk may well be a real finding in a live scan, but a path read back from the file should never be taken on trust. It must come from this run's own scan. So after restore "dev" must hold exactly one item, and the totals must still equal `max`, meaning none of the new entries counted.

Checking only the restored list is weaker than checking what happens on disk. So after restore I clean everything: `requestClean(std::nullopt)` and then `confirmClean(false)`, waiting until `cleaning()` is false. Afterwards `node_modules` must be gone, which proves the clean actually ran. The outside `data` folder and `cache/pip` must still exist as folders. This covers any path the restore filter misses but the cleaner would follow. The 30-second wait is generous because cleaning runs asynchronously.

Edge cases I want covered: a link to the root followed by an absolute outside path, which reads like a deep home path; a link to a folder beside the home; a linked `.cache`, where the linked folder itself is an ordinary dev cache location; and a trash list whose only entry goes through a link. The link entries themselves (`outlink`, `rootlink`) are not items, so removing them is not at issue here.

The test needs `QFile` for `QFile::link`, so I add that include. The restore code and probably the cleaner's own guard need a look to make sure they ask the path guard with resolved paths, and that "dev" items from the file are checked for having been seen in this run's scan. The assertions to pin down are the "dev" count of one, the unchanged totals, and both outside folders still present after a full clean.